The file layer for reading and writing preset files only refuses a path when it is a directory. If a named pipe, a device or another non-regular file sits at the path, opening it for reading can block forever waiting for a writer, or keep reading without reaching an end. Saving over such a path would replace it with a new file. The reader should accept only regular files and never wait. Writing should refuse any existing non-regular entry while still allowing new files, so that a stray special file cannot hang the plugin or be overwritten.

Today CJuceFileIO::open takes two paths. In write mode it releases any pending output, refuses the target only when juce::File reports isDirectory, and otherwise writes to a temporary sibling named with uniqueTemporarySuffix, which presumably gets renamed over the target later. In read mode it again checks isDirectory, builds a juce::FileInputStream, checks openedOk, and wraps it in a BufferedInputStream of kReadBufferBytes. The only special case either path knows is a folder. A FIFO passes the check, and opening it for reading blocks until a writer appears. A character device can stream endlessly. Both count as a "file" to this code.

For the read side I want to open the path without blocking and confirm it is a regular file before handing anything to JUCE. The preferences manager is moving to a shared helper in platform/RegularFile.h that returns a FileReadStatus (ok, missing, failed and probably others), so I'll use the same header here. openRegularFileForReading gives me either a descriptor or a failure. The catch is that juce::FileInputStream only takes a juce::File and reopens the path itself. That would undo the check and bring back the race where the entry is swapped between checking and opening. So I'll wrap the descriptor I already hold in a small juce::InputStream subclass, RegularFileInputStream, and let the BufferedInputStream own it as before.

That stream takes its length from fstat at construction, or zero if fstat fails. read loops until the request is filled, retries on EINTR, and treats zero or any other error as a permanent end so a caller can't spin. setPosition uses lseek, and only on success updates the position and clears the ended flag so rereading after a seek works. isExhausted reports true when ended or when the position reaches the stat length. The destructor closes the descriptor, and since the stream is created right after a successful open, ownership is clear. If the file grows after the stat, the recorded length goes stale. I accept that, because the reader stops on a real end of file anyway.

On the write side the check becomes isRegularFileOrMissing on the target. A missing target is fine because that is a fresh save, and a regular file is fine to replace. Folders, pipes and devices return kFileOpenFailed. That keeps the existing behaviour for directories and widens it to the other kinds. I need cerrno and sys/stat.h for the new stream; unistd.h is already included.

Tests should cover five cases. First, opening a FIFO for reading returns kFileOpenFailed promptly rather than hanging. Second, opening a FIFO or a directory for writing fails and leaves the entry in place. Third, reading a regular file gives the same bytes as before, including after a seek back to zero. Fourth, a zero-length file reads as immediately exhausted. Fifth, saving to a path that does not exist yet still succeeds.